Writing the login autostart entry can leave a truncated desktop file when the disk fills, because a failed write goes unnoticed. The entry should either be fully replaced or the previous one kept, and stay readable by the desktop like the user's other files.

Right now XdgAutostart::write opens a QSaveFile, ignores the return of write(), and returns whatever commit() says. As the copy code elsewhere already notes, QSaveFile can keep a failed write of its last buffered bytes to itself and still commit a cut file. So a full disk can leave a half-written desktop entry that the session then tries to parse. The project already has AtomicWrite::replace, which checks every byte and keeps the old file on failure. The other QSaveFile users are moving to it too, so I use it here instead of patching in a flush() and a size check.

The mode matters. The autostart entry is read by the desktop, not only by us, so I don't want the owner-only 0600 that settings files get. I pass Options with ownerOnly false, which lets modeFor follow the umask or the replaced file's mode. Failure still maps to kRegAccessDenied, and the mkpath check stays. The new tests on mode and on a full disk probably cover this path well enough.